The dialog, message and file-helper calls still go through the catch-all `Kpwfunc` namespace, even though dialogs already live in `controls/Dialogs.h` and log deletion is a user-file concern. Call sites should name the module they depend on, so the code is easier to navigate and the grab-bag namespace can be split up. What the user sees must not change.

The tool-edit dialog calls `Kpwfunc::ExecDialog` when choosing a program and `Kpwfunc::ShowMessage` with `Kpwfunc::mkError` when the program or the folder is missing. The same pattern runs through the export, option, Katju board and thread-command code. Dialog helpers such as `AskYesNo` and their message-kind and button constants (`mkError`, `mkWarning`, `mbOK`) belong together, and `DeleteThreadLog` is a user-file operation. So I am moving them to namespaces named after their modules: `Dialogs` and `UserFiles`. In the thread commands the includes change to `controls/UserFiles.h` and `services/ResSearch.h`. I could keep `Kpwfunc` as an alias or a set of forwarding wrappers, but that would leave the vague name in use. A clean rename lets the compiler catch every remaining caller.

Arguments, return checks such as comparing against `QDialog::Accepted`, and message strings stay as they are. Only the qualifiers change. Other users of the old namespace in the project still need a search. No new behaviour needs testing. A build that compiles with no `Kpwfunc` references left, plus a quick check that the error messages still appear with the right icon, covers it.